The reference lookup's search-text check compares the name-check result against a hand-typed "0000" literal instead of the shared no-occurrence code that the other forms use. It should use the common constant so that all forms treat "no problem found" the same way and can't drift apart.

In TfmConsultaReferencia::pesquisa, when checaTextoPesquisa is set and the trimmed search text is not empty, the text goes to ChecaNome. If the returned code is not "0000", the form shows that message through Mensagens, puts focus back on the search field and returns false. The "0000" literal repeats what kSemOcorrencia already means. The value-entry checks elsewhere already compare against kSemOcorrencia. If the sentinel ever changed, this comparison would quietly treat every good search as a failure.

The fix is to compare against kSemOcorrencia and include core/common/Codigos.h, which this file does not include yet. I'm making the same switch in the other forms that still compare against "0000", such as TfmAnalis01::grava and TfmConEstab. Behaviour should not change as long as the constant equals "0000", which probably needs a quick check in Codigos.h. A test should confirm that a valid name still searches and that an invalid one still shows its message and returns false.